A network's analyses (chain, curve, report, simulation, sweep) run without the GIL and read the network's model directly. If another Python thread assigns `alpha`, `beta`, `gamma` or `links` during a run, the computation can see a half-replaced model. Each call should work on the network exactly as it was when the call began, and concurrent assignment must stay harmless.

Today the work lambdas in `chainOf`, `curveOf`, `reportOf`, `simulateRuns` and `sweepTable` read `network.model` inside `runInterruptibly`, with the GIL released. A setter on another thread can swap `model.params[parameter]` or `model.links` underneath them. My fix is for each call to take a `const NetworkModel model` copy while the GIL is still held and pass only that copy into the GIL-free work. Locking the network was the other option the code suggests, but it would make setters block behind long runs, and a copy is cheap next to building a chain. I am also changing the entry points `networkFromArrays`, `setLinks` and `setParameter` from `py::handle` to `py::object`, so the incoming value is an owned reference for as long as it is being converted.

In this file, the `alpha`, `beta` and `gamma` property setters pass their argument straight to `setParameter`. A `py::handle` does not implicitly become a `py::object`, so these lambdas have to take `const py::object&` to match the new signature. The getters and the docstrings stay as they are. The `links` setter probably needs the same look. A test should assign a parameter repeatedly on one thread while another runs `curve` or `chain`. The results should match one of the assigned states and nothing should crash. The setters should still accept a number or an (N,) array and still reject values outside [0, 1].